Long calls in the extension module cannot be stopped today. Mining itemsets, counting candidate itemsets, filtering by target and generating rules all drop the interpreter lock and then run to the end. A user who starts a large mine from the Python prompt and presses Ctrl-C waits until the whole computation finishes before anything happens. These calls should stop soon after Ctrl-C, or after any signal handler that raises, when they are made from the main thread. They should raise the handler's own exception, such as KeyboardInterrupt, and still release the interpreter lock as they do now.

Each entry point, mine_itemsets, count_itemsets, filter_target and generate_rules, checks its inputs, builds spans and then opens a scope holding a py::ReleaseGil. Inside that scope it runs the engine work. The engine work is the occurrence and candidate checks, mining with Apriori or the depth-first miner, candidate counting, target filtering or rule generation. While the lock is released, Python's signal handlers cannot run, and nothing in the engine ever asks whether it should stop. So Ctrl-C is only handled once the call returns to Python, which for a big mine can be a long time.

I want to swap each ReleaseGil scope for a py::interruptible call that takes a lambda. That helper still releases the lock. It should also watch for pending signals on the main thread and raise a stop flag the engine can see. The engine then throws at its next look at the flag, and the helper turns that into the handler's exception. I pick a wrapper over a bare ReleaseGil because the lock release, the signal watching and the exception translation all need to sit around the same block in four places. Putting that in one helper keeps each call site a single call. The lambda captures by reference, so the out, r, rows and kept_* variables declared before it are filled exactly as they are now. The dict_of returns after it stay unchanged. The module's header comment needs a sentence saying that calls release the lock and can be interrupted from the main thread.

The stop only helps if the engine looks at the flag, and the engine has to look cheaply. The Apriori grow and grow_pairs loops check once per outer row. The Apriori level loop checks once per level. The count_run walk checks every 256 candidates through pool::StopEvery. The candidate sort comparator checks on every comparison, because a big sort can take a long time on its own. While I am in that comparator, I make it do one lexicographical_compare_three_way instead of two lex_less calls. The depth-first miner gets a stride constant, kEngineStopStride = 64, so it checks every 64 nodes and not at every node. Whether pool workers pass a stop thrown on a worker thread back to the caller still needs a look in the pool code.

There are edge cases. From a non-main thread, signals are not delivered to the caller, so these calls should simply run to the end as before. If the handler returns without raising, the work should probably keep going. A stop that hits partway through filter_target must not leave half-filled vectors behind. Because the exception escapes the lambda, nothing is returned, which is fine.

Tests should start a long mine_itemsets call on the main thread and trigger a raising handler, for example with a timer-based signal. They should assert that KeyboardInterrupt, or the custom exception, arrives well before the call would have finished on its own. Another test should run the same call from a worker thread and confirm it completes normally. Sorted and unsorted candidate inputs to count_itemsets should give the same counts as before the change, so the new comparator is pinned down.